Nearly every programming and diagnostics test file declares its own small fake window view for the version-request, current-parameter reader and read/write dialogues. These are near-identical copies under different names (VerView, GetView, RigReaderView, ReaderView, and others), and they differ slightly in what they record. The tests should share one set of recording views, so the fakes stay consistent and a change to a view interface is made in one place.

In this fault-injection test file, `WatchedDialogs` is followed by two local structs. `VerView` implements `VerReqstView`: it forwards `CloseWindow` to an `onClose` callback, reports itself as the active child, and keeps the upper and lower labels plus a `shown` history of every upper label. `GetView` implements `ParmsGetCurrentView` with a no-op `SetPercent`. The same shapes appear with small changes in the reader-fault, version-request, current-reader, read/write, production-rig and diag-rig tests. That is why they drift apart. The recording versions in the read/write and current-reader tests already add an `active` flag and percent history, while the diag `ReaderView` calls `reader->Unload()` through a raw pointer instead of a callback.

I'll move one recording view per dialogue into a shared programming header, `dialogue_views.h`. These are `RecordingVerView`, `RecordingGetView` and `RecordingRdWrView`. Each file will include it and drop its local copy. Here `verView` and `getView` become `RecordingVerView` and `RecordingGetView`. The diag rigs switch from setting `readerView.reader` to setting `onClose` so the view calls `reader.Unload()`. Before dropping `VerView`, I still need to check whether any test here reads `verView.shown`, because the version-request recorder kept only `upper`/`lower`. If one does, the shared view must keep that history. The `active` flag should default to true so the fixtures that assumed an always-active child behave as before. The existing suites are the test: they should pass unchanged.